Formatting dates is slow when a listing formats one date per record. Every call to formatDate or formatDateFromSkeleton builds a new ICU formatter and calendar, and that costs far more than the formatting itself. Formatting needs to stay fast across many calls with the same pattern, locale and zone. The results must not change: a change of TZ still has to show at the next call, a pattern that is refused once must keep being refused, and several threads formatting at the same moment must each get their own correct dates.

Right now formatDate calls makePatternFormatter and formatDateFromSkeleton builds a skeleton formatter inline. Both then pass it to formatWith, which formats and throws invalidPattern on failure. Nothing is kept between calls. That is why the header comment can say a change of the current zone shows at once. It is also why a listing pays the cost of building a formatter for every record. I want to keep formatters and reuse them. To do that I first pull the skeleton construction out into its own factory so both paths can go through one cache.

The key has to cover everything that makes two formatters different: the kind (pattern or skeleton), the pattern text, the locale ID, and the zone. For the current zone the key must follow TZ. That way a change of TZ finds a new entry, and I don't have to watch the environment or flush the cache. For this I need a zoneKey helper next to makeZone, defined so that equal keys mean makeZone gives the same zone. The empty locale can stay as-is in the key, because ICU fixes the default at first use. ICU formatters are not safe for concurrent use, so each entry gets its own lock. The map lock is held only for the lookup and the insert, never while building a formatter. A factory that throws for a bad pattern must leave nothing in the map, or the second try would succeed. Long-lived processes that change TZ often could make the map grow without end, so I cap the size. When the cap is reached I simply clear the map, which beats writing an LRU for a set of entries that is normally small.

The tests need to pin down three things. First, run several threads, each starting at a different offset through kTitleCases with ja_JP and named zones, and check that every result matches; this catches formatters shared without a lock. Second, repeat the invalid-pattern check twice, so a refused pattern is not remembered as usable. Third, the existing current-zone tests still have to pass with the cache in place. The header comment also needs to say that formatters are shared.